The word "spec" is overloaded in the code. The encoder row type is being renamed from a "spec" to a row, along with its builder function. After that, the send-planning test still calls its row strings "specs" in its helper and in one test. This naming should be brought in line so that "spec" no longer means two things and readers don't confuse them.

The send-planning test has a helper, rowsOf, that takes a QStringList called specs. Each string is a text row like "10 1000 0001", or "++ 500" for a delay row. The helper splits each string on spaces into a SelectedRow. One test also builds 200 such strings in a local named specs, then passes them through rowsOf into planSelectedSend. These strings are just row texts. Elsewhere the encoder code is dropping the "Spec" naming: EncoderRowSpec becomes EncoderRow, encoderRowSpecs becomes encoderRowsOf, and its test's locals become shown and shownRow. Leaving "specs" here would keep a stale word for something unrelated.

I'll rename the parameter and the local to rowTexts. That name says what they hold and matches the helper's comment describing the row format. The change is purely a name. The split logic, the row index assignment, the 200-row loop, the address formatting and the assertions all stay the same. Any other uses of "specs" in this file probably need a look so the rename is complete. No new test is needed; the existing ones should pass unchanged.